Territory balancing can only even out areas on a single measure, for example inhabitants. Planners often want a mix, such as balancing partly by inhabitants and partly by the number of postcodes, so that territories are fair on workload as well as population. Please allow an optional second measure with a percentage weight. The result should be reported in the first measure's units and labelled with both shares, like "50 % Einwohner, 50 % PLZ". With no second measure chosen, behaviour stays as it is.

Today GebieteAusgleichenBerechnen takes one Kriterium from the Ausgleichseinstellungen and sums that value per territory. From those sums it builds the rows with their Vorher totals, the Mittel, the tolerance check and the proposed Wechsel, and r.Kriterium names that one measure. To mix in a second measure I need two new settings: a second criterion, where -1 means none, and its weight in percent. The awkward part is the units. Inhabitants and number of codes cannot be added directly. I plan to rescale the second measure into the first one's units using the ratio of the two grand totals over the involved areas, so one code counts as total inhabitants divided by total codes. I could instead normalise both measures to shares of their totals. But then Vorher and Mittel would no longer read as inhabitants, and the result table and tolerance messages would become harder to interpret. The mixed value per area is (100−w)% of the first plus w% of the rescaled second. The label lists both shares. I still need to check how a second measure whose total is zero should be handled, probably by reporting it as unreachable the way a missing first measure already is. Weights of 0 and 100 should also behave sensibly.

The test should pin this down with a concrete case. Four areas have 300, 100, 100 and 100 inhabitants, split two and two, with 20 % tolerance (probably what Vorgaben(20, 0) sets). On inhabitants alone that gives 400 against 200, which is out of tolerance and moves one code. At 50 % weight, with a code worth 150, the totals become 350 and 250 around a mean of 300. Both are inside, so nothing moves. The label must read "50 % Einwohner, 50 % PLZ". Setting the second criterion back to -1 must bring back the single move.